Checking a shelf novel for updates reads the stored chapter list from storage twice when the site has new chapters: once inside the chapter-list refresh and again afterwards to write the directory page. It should be read once per check wherever possible, with the same results.

Today refreshChapterList compares against the caller's list only when it is given and its count equals state.count. Otherwise it calls loadChapterList into a temporary and throws it away. checkNovel passes nullptr, then calls loadChapterList again when anything was added or is missing. I want the refresh to load into the caller's list, so the loaded list survives. I bind a reference to *list, or to a local when no list is given, and reload it only when the list is unseen and the count differs. checkNovel passes an empty list. Afterwards it reloads only if list.count differs from outcome.storedCount + outcome.added.

Edge cases: an empty list matches a stored count of zero, so nothing is loaded, which is correct. When the site list is already seen, nothing is loaded at all. A caller whose list has a stale count now gets it replaced, so the header comment needs updating too. I still need to confirm what appendChapters does to *list, because that decides whether checkNovel's count check avoids the second load. Tests should count loadChapterList calls for new chapters, for a seen list, and for an empty store.